The dive-tables tool always filters by the built-in diver roster and ignores any Divers.tsv in the data folder, so a folder with its own divers cannot be filtered by their nations. When the folder has a Divers.tsv, that roster should be used instead. If it is malformed, the tool should fail with a clear line-numbered message rather than quietly falling back to the built-in roster.

Today Run calls FillReferenceTables(roster) with no folder, so the roster always comes from BuiltInRoster and --country is checked against it. ParseRoster exists but only rejects wrong shape or over-long fields. I'll have FillReferenceTables take the data directory and return an optional error. When the folder has a Divers.tsv it is parsed, with no fallback. Run prints "dive-tables: " plus that error and exits with kNoData. Silently using the built-in rows would hide a broken file and give filters the user did not ask for. The parser gets stricter: CR, LF and CRLF line ends, a BOM before the header, blank lines skipped, and a nation that is empty or three capitals. The help text and exit-status text need updating.

The test writes a roster whose only diver has nation XYZ. It checks that --country XYZ exits 0 and SIN exits 2, so the folder roster has replaced the built-in one. It then writes "Sin" and expects exit 1, empty stdout, and exactly "dive-tables: Divers.tsv line 2: the nation 'Sin' is not three capital letters" followed by a newline. That also pins the line numbering, with the header as line 1.